The benchmark file defines its own random-walk price generator inline. Other benchmarks need the same NaN-free, deterministic bars, so the generator should live in one shared place. Then every benchmark measures kernels against identical input and nothing is duplicated.

Today this benchmark carries its own Prices struct, with high, low and close vectors, and a random_walk(n) function. The function seeds mt19937_64 with a fixed constant and applies normal steps with 0.01 sigma to a price starting at 100. It widens high and low by a uniform range up to 0.005. The output is deterministic and has no NaN, so every kernel takes its ordinary path. I want to move that exactly as it is into a shared bench header under marundex::bench. This file will then pull it in through using-declarations, so the call sites and the in() helper don't change.

The seed, the distributions and the starting price must carry over unchanged. Otherwise benchmark numbers shift for reasons that have nothing to do with the kernels. The <random> and <cmath> includes here may become unnecessary, and that still needs a look. The build probably needs the header's directory on the include path for each bench target. A quick check is that random_walk gives the same first few closes as before.